Reopening a saved weapon reads its modifications list back through a table of entry texts that is kept by hand, apart from the tables the pages use to write the list. Page 5's table of sights and electronics is one of those copies, and the two can drift apart: a renamed or added entry on page 5 would no longer be recognised on reopen. Page 5 should declare its list entries once, in order, so that writing the list and reading it back both use that same table. The output text must stay exactly as it is today.

Page 5 currently keeps its entries as a file-local array of box/text pairs, kEntries, and exposes them only through page5Entries, which walks the array and concatenates the text of every checked box. The order matters: the sight's refinements (" mit Vergrößerung (1)", " mit Infrarot" and so on) carry no leading comma and only read correctly because they follow ", Sichtgerät". Nothing outside this file can see the pairs, so the reopen code has to carry its own copy of them, and that copy is what goes stale.

The fix is to make the table itself the public thing. I'll move the pairs into page5::modificationEntries(), returning a const ModificationEntries built as a function-local static, and drop page5Entries entirely. Page 2 and page 4 get the same treatment, and the reopen side can then walk each page's table, map each entry to a user action (a plain check by default, with the few special controls such as weight, capacity or clip handled separately), and order its rebuild by a small prefix list instead of one hand-written row per text. That removes the duplicate rather than adding a check that the two agree.

I'll hook the table into the page through WizardPageLayout rather than keeping a per-page free function for the list text. The layout gains an entries member, a pointer to the function, and a WizardPage class computes listedEntries() from it with the shared listedEntries helper. A function pointer rather than a reference to a global array is deliberate: kLayout is itself a namespace-scope constant, and the reopen code may build its lookup from these tables during its own static setup in another translation unit. A function-local static is initialised on first call, so neither side depends on initialisation order across files. As before, the layout must outlive the page, which the header comment should say.

While I'm here, page 5 should own what the frame takes away from it. Today page 2's applyFrameProfile reaches into page 5 and checks "Check2" when the frame has its underbarrel mount taken, and hides page 4 controls too, which only works if those windows already exist and repeats what takeOverEarlierPages already does when page 5 is created. I'll remove that from page 2 and leave takeOverEarlierPages as the single place, asking underbarrelTaken(*profile) there and mountsAccessories(*profile) in load instead of reading the profile's fields directly; the flag comes from kUnderbarrelMount as before. The <utility> include goes with std::pair.

Edge cases: the entry order and texts must be byte-for-byte what they were, including the umlauts in "sichtgerät" and "Vergrößerung", since saved lists are matched against them. The boxes "smartextern" and the laser marker's parent have no entry of their own and must stay absent; only their refinements appear. The accessory-disabling loop in load still covers frames that mount nothing, and smartextern stays disabled when page 3's smartintern is checked. Callers of page5Entries elsewhere, probably the list assembly, need to switch to the page's listedEntries, and that still needs a look across the project.

A test should check that page 5 with a given set of boxes checked produces the same string the old function did, for example ", Sichtgerät mit Infrarot, Ultraschallsensor", and that reopening that string checks exactly those boxes on page 5. Another should create page 5 for a frame whose underbarrel mount is taken and confirm the mount flag is checked without page 2 having touched it.